Every shell GUI test file keeps its own copy of the screenshot helper, and the application and simulated-reader start-up code is copied across tests too. The copies already differ. I want one shared set of test helpers, so that screenshots and start-up behave the same in every GUI test.

Right now this dialogs test has its own Shot. It returns early when QUILLON_SCREENSHOT_DIR is empty. Otherwise it calls widget->show(), processes events, and saves widget->grab() as name.png in that folder. The register-page and shell GUI tests have near-identical copies that skip the show() call. They also repeat the same blocks that create CMarlinApp with a messageHook, start the simulator on com1, and set the manual open fields. I am moving all of this into a shared shell_test_support header. The other tests can then use shell_test::Shot directly.

I can't do that here, because these dialogs may not be on screen when captured and still need the show-first step. A plain using-declaration would drop that step. So I keep a one-line local Shot that forwards with the show flag set to true, and the existing call sites stay unchanged. The shared helper must keep the early return when the variable is unset, so runs without a screenshot folder still write nothing. The test build probably needs to pick up the new header for all three targets, which I still need to check. A run with the variable set should still produce images of the dialogs with their contents rendered.